Scenario files can repeat a block of lines with `repeat N … end`, but every pass runs exactly the same lines. So a block cannot check a value that grows each time, such as a score that should read 1, 2, 3 over successive passes. Authors have to unroll such loops by hand. Scenarios need counters of their own: `set NAME N` and `add NAME N`, with `$NAME` usable as a later word of a line and in a repeat count. Checking a score should also get simpler: `expect readout N` should accept one number and compare it as four digits with leading zeros.

Right now `runLines` hands each line's pre-split words and raw text to `line`. `line` looks the command up in `kCommands` and uses a single `setup` flag: set-up commands are refused after start-up, and every other command calls `ensureStarted`. A `repeat` reads its count straight from `current.words[1]`. Nothing in a line can depend on state the script itself keeps, so every pass of a block is identical. `expectReadout` accepts only six words, four positions of a digit or `_`.

I'll add a map of named counters and a textual substitution. The `Line` keeps its raw text, and some handlers, such as `stored` and `expectStore`, read that raw text rather than the words. So substituting in the word vector alone is not enough. I'll expand `$NAME` in the raw line, keeping the blanks between words as written and dropping anything after `#`, then split the result again. Handlers receive an expanded raw string and words that agree with each other. If no word from the first value position on starts with `$`, I pass the original words and raw unchanged. That way existing scenarios behave exactly as before.

The single `setup` bool can't describe the new commands. `set` and `add` must work before start-up, for instance to prepare a counter, and afterwards as well, without starting the device. So the flag becomes a three-way `When`: SetUp, Running or Anytime. For `set` and `add` the first argument is the counter's own name, so expansion starts at word 2 for them and at word 1 for everything else. The command word is never expanded. `repeat` gets the same expansion from word 1 before its count is parsed, so `repeat $n` works. The `kMaxRepeat` bound still applies after substitution. While I'm reshaping the declarations, a `Handler` function type shortens the long list of member declarations.

Edge cases. A reference to an unset counter throws "unknown counter", and so does `add` on a name never `set`. Names must be a letter or `_` followed by letters, digits or `_`; otherwise the name could never be referenced cleanly. Values are bounded by `kMaxCounter` (10^15). Two values within that bound can never overflow `int64_t` when added, so `add` can compute the sum and then reject it if it falls out of range. The map uses `std::less<>` so that `counterValue` can look up a `string_view` with the leading `$` stripped, without copying.

For the readout, `expect readout N` with three words parses N from 0 to 9999 and pads it to four digits. The four-position form stays. I'll build the actual text in one place, `readoutText`, and `dump` will use it too, so the two can never format differently. This combines naturally with counters as `expect readout $score`.

Elsewhere, the usage text has to document `set`, `add`, `$NAME` and `expect readout N`. The long-run heuristic should also treat counter values of more than two characters like large repeat counts, reading the value after the name. Tests should cover these cases. A repeat block using `add` and `expect readout $score` should pass on each iteration. `expect readout 42` should match a readout of 0 0 4 2. A `$` reference inside a `stored` line should keep its spacing. Unknown counters, bad names, and an `add` past the bound should fail. `set` before start-up should be accepted without starting the device, and `set` after start-up should also be accepted.